Emoji and other characters outside the Basic Multilingual Plane from LibreOffice RTF exports can come out as replacement characters instead of the real character. LibreOffice sometimes writes \uc between the high and low halves of a surrogate pair. Such a pair should be read as one character, and the fallback byte after it should still be skipped.

Right now \uc is handled inside documentWord, next to the colour-table words, and it sets group.unicodeSkip clamped to 0..16. To get there it first goes through the general path in controlWord. That path probably flushes a pending high surrogate before most words, which is how a lone surrogate becomes U+FFFD. So in "\uc0 \u55357\uc1 \u56832", the \uc1 probably cuts off the pending high half, and both halves end up as lone surrogates.

I'll handle UnicodeSkip as its own case in controlWord, next to the \u handling, and return before any flush. The clamp stays the same. It only changes the skip count and emits no text, so keeping the pending surrogate is fine. The documentWord case then goes away.

The existing unicodeEscapes data needs a row for "{\rtf1 \uc0 \u55357\uc1 \u56832\'3fx}" that expects "😀x". This checks that the pair joins and that the \'3f fallback is skipped under uc1. A fuller LibreOffice fixture with an emoji among other Unicode text would also help.